Several test files each define their own small helper that builds a solid-colour image and encodes it to JPEG or PNG bytes through a QBuffer. These helpers differ only in their size, colour and format, and they are named picture, jpeg and png. I want one shared way to make encoded test pictures so that the suites stop duplicating the code and stay consistent.

In this document-list test, the local picture() helper creates a 300×200 RGB32 QImage, fills it with QColor(30, 120, 200), saves it as JPG into a QBuffer and returns the bytes. Only addedFilesBecomeReady uses it, to write photo.jpg. The same pattern appears in the pages-button, content, doc-object and table-view suites. Only the size, the colour and the format ("JPG" everywhere except "PNG" in the table view) change between them. That is the case for one helper, encodedPicture(size, color, format), in a shared TestPictures header, with the format defaulting to JPG.

Here I include TestPictures.h and drop the local helper and the QBuffer include. The call site passes the same size and colour it uses now, so the file on disk has the same encoding as before. I keep the QImage include because I still need to check whether other code in the file uses it. In the content suite I keep a thin picture(color) wrapper, because its many call sites all share 320×240, and a wrapper keeps them short. The other suites call encodedPicture directly with their old sizes and colours. The tests themselves don't change: addedFilesBecomeReady should still see two sigAddDocObjectEnd signals and two doc objects. The shared helper must exist and be built into every test target that uses it.